The test suite has grown heavier than the coverage it buys. In the ray-tracing tests, a parameterised case runs a full 200-step trace through homogeneous water for both Euler and RK2. It checks slowness, phase, the p/q columns, travel time and reflection counts on every state, and much of that is probably checked by other tests too. Trim this redundant case so the suite stays lean and quick to read, without losing the behaviour the remaining trace tests protect.

Right now `TraceRayMethodTest` is instantiated for `IntegrationMethod::Euler` and `IntegrationMethod::Rk2`. For each method it traces a ray from a fixed source in `kOcean` and asserts on all 201 states. Slowness must stay equal to the launch value. `phi` must stay zero. p1 and p2 must stay the unit columns. q1.x, q2.y and `tau` must grow linearly with distance within `kRelTol`. There must be no surface or bottom hits. This is one of several tests pruned across the suite: there are fewer ray-basis directions, progress colour and display checks go, and so does a position-length parsing message. The aim is to cut overlap, not behaviour.

I'm dropping the whole parameterised fixture and its `INSTANTIATE_TEST_SUITE_P` rather than slimming it to one method or fewer assertions. A half-trimmed copy would still mostly repeat what the other `TraceRay` tests and the per-step integrator tests probably already cover. Before I commit to that, I need to confirm that homogeneous-medium slowness, phase and p/q propagation are exercised for both methods somewhere else. If they aren't, keeping one small check would be better than losing the only one.

Once the test goes, `kRelTol` has no users. `kPlaneTol` looks unused too, so I'm removing both constants to avoid unused-variable warnings. I still have to grep the rest of the file to make sure nothing else uses `kPlaneTol` before I delete it. `kC`, `kDeg` and `kOcean` stay, because `StopsOnFirstStateBeyondRange` and later tests still rely on them. The comment above `GriddedOcean` about planes and bathymetry lines still describes the fixture, so it stays. After the edit the file should still build cleanly, and the remaining trace tests should pass unchanged.